The application has no menu bar, and the workspace's own windows never appear: the scene window and the camera window are never put on screen. The result is that nothing like "File > New Workspace" can be reached, and the scene objects cannot be viewed or edited. The wanted outcome is a menu bar drawn every frame with the workspace's windows drawn after it. That way an opened workspace can be driven entirely through its UI, which end-to-end tests that click through menus also depend on.

At present `TrelvinApplication::init` reads the recent-path lists and then opens a workspace. `activateWorkspace` registers the preview scene with the renderer and sets the window title, but it hands nothing to the ImGui manager. The new `Workspace` now holds a `SceneUI` beside its `CameraUI` and exposes both through `windows()` in registration order. The application has to own a `MenuBarUI` and put it, and those windows, into `imguiManager`.

I create the menu bar in `init`, before any workspace is opened, and register it there. That way it is always added before any workspace window and is drawn first. The menu bar needs to see the current workspace, so I set its `workspace` pointer on creation and update it in `replaceWorkspace`. That is the single place where the workspace changes, which keeps the pointer from dangling when the workspace is replaced or cleared. The null check covers the calls that run before `init` and after the menu bar is gone. I register the workspace windows by pointer in `activateWorkspace` and do not unregister them myself, because the workspace owns them. I am relying on their destructors to take them back out of the manager, and that still needs a look in `UI`.

Teardown order matters. Both the destructor and `shutdown` clear the workspace first and reset `menuBar` afterwards, so the workspace pointer inside the menu bar is cleared before the menu bar dies. A test should launch the program, click File, then New Workspace, then DirectX 11, and check that the new workspace opens with its windows showing. It should also check that repeating init and shutdown leaves nothing stale registered.